Some bank servers send replies that we refuse even though they are fine. Some count a C string's terminating NUL into the body length, so a valid reply arrives followed by NULs or blanks. Others encode text into GBK after building the JSON, so characters like 王昞, 淺 or 琝 carry an unescaped 0x5C trail byte that reads as a backslash. Customers then cannot log in or trade. These replies should parse, with every text exactly as sent. Blank statuses and blank confirmation numbers should not count as confirming a money movement. Neither should failure codes padded with blanks.

Right now parse_reply refuses a reply that has anything at all after its one value. A single NUL after a good success is enough, and the test pins that as a refusal. It also looks for a "/" outside strings before handing the text to the reader, because the reader skips comments between members even when comments are refused. That scan treats every backslash inside a string as escaping the next byte. In GBK the trail byte of 昞 (95 5C), 淺 (9C 5C) and 琝 (AC 5C) is 0x5C. So both the scan and the reader take it as an escape: the closing quote gets swallowed, or the following byte changes meaning, and a valid reply is refused or misread.

For the trailing NULs, I want to accept only what the server case actually produces. That means cutting at the first NUL when everything after it is NULs or the blanks JSON already skips. If anything else follows a NUL, I keep refusing. The reader would stop at the NUL, and whatever hides behind it could be read differently by another reader, such as a success after a refusal. So "\0x", "\0 }", a NUL before the value, a NUL alone, and a NUL inside an unterminated string all stay refused. The old single-NUL case moves out of the refusal table and into a new test that covers one NUL, two NULs, and mixtures with space, tab, CR and LF, under both repeated-member modes.

For GBK, I'll rewrite the string scan so that, inside a string, a lead byte and the byte after it form one character. When that trail byte is 0x5C, I escape it before the reader sees it, and the reader gives back the same byte. A backslash that is not a trail byte keeps its JSON meaning. A lead byte right before the closing quote stands alone, because a quote is never a trail byte. This is better than relaxing the reader or scanning outside strings, because the comment check and the parse then agree on where strings end.

The tests for this need care at the boundaries. They should cover the character at the start, middle and end of a text, next to real escapes such as \" \\ \n, before "/", and inside keys. Two 0x81 bytes form one character, so a backslash after them still escapes the quote. An "a\x81" text ends at its quote, and the next member still reads. A lone 0xFE before the quote is also covered. Comments after such a character must stay refused. So must 琝\" with no closing quote, because the real backslash escapes it.

Status handling is the other half. is_failure_status compares exactly, so "0 " or "\t0" is not a failure, and the money path would read it as a success. has_text_member only requires a non-empty string, so " " passes as a confirmation number. I'll add trimming of blanks and control characters, meaning bytes up to 0x20 and 0x7F. A status that trims to empty, or that only trims to a failure code, confirms nothing. A number must still hold something once trimmed. Other statuses such as "1 ", "00" and "0 0" remain successes, because anything not a failure is a success. A number " 7 " still counts.

check_reply should accept padded failure codes as successes without touching the message. I also need to update the money-reply tests in the sender's test file, and add end-to-end cases: the sender with a trailing-NUL GBK reply, and a login whose replies carry both. The doc comment and test name about "not empty" become "not blank".